The KaTeX MathML test only checks that each formula is either read or refused with a reason. A formula counts as read even when the reader quietly drops parts of it and records warnings about them. So the test cannot show how much of KaTeX's output comes through complete, and nothing stops that figure from falling. The test should report how many formulas read with nothing left out and list what was dropped, with a count for each. It should also fail if the clean count falls below a set floor.

Right now the loop over KaTeX's formulas calls cml_mathml_to_qvf. On success it expects nothing taken and a \CONTENT marker in the output, and it counts the formula as read. On failure it expects a nonzero CMlError code and tallies the refusal text. The printed summary gives only read and total, and the single threshold is that at least 98% are read. Any losses the reader logs through CMlWarning are never looked at. A formula that comes out partly empty still counts as a success.

I'll keep that structure. Next to `read` I'll add a `clean` counter. After each successful conversion I'll get the records from CMlWarning::GetInstance().GetRecords(). If the list is empty, the formula is clean. Every record adds to a `losses` map keyed by subject and message, the same way `reasons` groups refusals. The summary line will report the clean count too, and each loss will print with its count, so a failing run shows exactly what went missing. I'm assuming the warning log is cleared per conversion, as the error state probably is. That still needs checking, because if records carry over between formulas the counts are wrong.

For the floor I'll use a named constant, kKatexMathMLCleanAtLeast, set to 124, which is every formula KaTeX writes. A ratio like the 98% read check would let a few regressions slip through. A fixed count makes the test fail on any new loss, and once we know KaTeX's output reads fully, that is the strictness we want. The assertion is EXPECT_GE(clean, kKatexMathMLCleanAtLeast). Any reader changes that still drop content have to be fixed elsewhere before this test passes.